When a secret is removed while the store is still loading from the system keychain, the load finishes and puts the old value back. A logged-out or rotated access token can then reappear. Any change made during loading should win over what the keychain held.

Today SecretStore::load() asks the keychain for each key and copies the result into m_cache only if m_cache.get(key) is empty. That guard was meant to keep a write made during loading from being overwritten. It does not cover removal. After remove(), the cache is empty again, so the stale keychain value gets written back. Checking the cache cannot tell "never touched" apart from "deliberately removed". I'll keep a QSet<QString> m_changed of the keys that set() or remove() touch during this run. load() skips any key in that set. Recording the intent directly is simpler than storing tombstone values in the cache.

The test writes old access and refresh tokens and flushes them. In a fresh run it starts load(), removes accessToken, and sets refreshToken before awaiting the load. It then expects no access token, the new refresh token, and a flush that succeeds. The key that is set covers the case the old guard already handled, so it shows nothing regresses there.